Settings writes report failure through a bool plus an optional error-string out-parameter. Callers can pass null and silently lose the reason. Meanwhile other file functions, such as the output file's commit, already return a result that carries either success or the reason. The Windows registry version of WriteSettings should do the same: one return value that is either done or the first refusal's text. It must keep its present behaviour of continuing past a refused write.

Today the registry WriteSettings first checks that every write names one of our subkeys and has a non-empty name. If any fails, it sets "no such setting" and returns false before writing anything. Otherwise it opens each key for write and stores the value as a REG_DWORD, treating a key that will not open as ERROR_ACCESS_DENIED. It keeps going after a failure. The first failure's text goes into `error` if a pointer was given, and `all` goes false. The INI build and the shared header are moving to Result<Done, std::string>, so this build has to match the declaration.

I replace `all` and the out-parameter with an optional string that holds only the first refusal. The loop still writes every value after it, as the header comment says values before a refusal stay. At the end I return the refusal if there is one, and Done otherwise. The up-front validation returns the string directly. I need `<optional>` and `<string>`, and probably the result header arrives through the settings header. Callers such as SaveConnectionSettings and WriteSettingValues change elsewhere to pass the result through or call ok(). A test should pin down three things: an unknown subkey yields "no such setting" with nothing written; two failing writes report the first key's path; and later valid values are still stored.